A Windows-1252 INI file can come back different after it is edited and saved. When a write replaces the last values whose bytes showed the file was a code page, the remaining bytes may happen to be valid UTF-8. One example is "Ã„", which is C3 84, the UTF-8 form of "Ä". On the next load the file is then taken as UTF-8, so keys and values no longer read as they were written. Saving must keep every key and value readable exactly as written, and there should be a test that pins this down.

For a Windows-1252 file, serialize() now converts the UTF-8 text back to code-page bytes with utf8ToWindows1252. It returns those bytes whenever the conversion succeeds, and falls back to UTF-8 with a BOM only when a character does not fit the code page. On load, the encoding is probably guessed from whether the bytes are valid UTF-8. A code-page file is recognised only by bytes that break UTF-8, such as the lone E8 in "caffè". If a write overwrites that value, nothing in the output gives the code page away. The sequence C3 84 is then read back as "Ä", and the reread file no longer matches what was written.

The fix goes in serialize(). Keep the code-page bytes only when they are identical to the UTF-8 text, or when they are not valid UTF-8 themselves. Identical bytes mean plain ASCII, which reads the same either way. Otherwise the file goes out as UTF-8 with a BOM, which is the fallback the code already uses, so no new format is needed. Changing the parser's guess is not an option, because detection on load cannot tell the two encodings apart once the bytes are ambiguous. The decision has to be made when the file is written. The header comment on serialize() should mention this second reason for switching to UTF-8.

The test should parse several Windows-1252 inputs, check that encoding() reports Windows1252, and write a value. It should then check that every section, key and value read from the reparsed output matches the in-memory file. The cases are these. The value holding the last telling byte is replaced. A key made of code-page bytes gets a quoted value. A new key is added while the telling byte is kept. The last case guards against changing output that would have reread correctly anyway.